The design-opening code is tied to a view interface. Building the colour table, counting colours, naming the file or the palette, and opening a design all push labels, captions, row counts and visibility flags straight into that view. To test or reuse that logic, a caller has to supply a recording view, and the tests end up checking UI strings such as "Moraveen  " captions instead of checking the design data. The goal is for the document and the open session to hold only data, with no view, so that callers read the palette name, filename and dimensions from the design itself.

Right now TStitch takes the library folders and an optional view pointer. Its setters, SetFilename and SetColorsname, store the value and also tell the view about it. SetFilename builds a "Moraveen  " caption, and SetColorsname sets the palette label. CountColors takes the view and fills in a grid row count and a colour-count label, and DesignSession holds a view reference through which it reports width and height labels and whether the info bar and grid are visible. As a result every test in the colour table tests constructs a RecordingView and passes &view, even where it only checks the entries in *design.Colors. The palette-name test asserts view.paletteName. That is the coupling I want gone: the document model should not know what a caption looks like.

I'm removing the view from the model completely rather than keeping the optional pointer, which already works when null. Keeping it would leave two code paths and a UI concern inside TStitch. The data the view used to receive is all available anyway: colorsname() and filename() are on TStitch, usedColors and the colour symbol list give the row count, and width and height are on the xkvFile. Whatever presents the design can probably read those after opening. That code still needs a look to make sure it gets the caption and labels some other way.

The wider change: the TStitch constructor takes just the folders. CountColors loses its view parameter. DesignSession is built from folders, a pictures pointer and options, with no view. The includes of DesignView.h and RecordingView.h go away, and the RecordingView support helper may become unused. In this file I drop the using of RecordingView, build TStitch from library.folders alone, and rename BuildColorTableShowsThePaletteName to BuildColorTableTakesThePaletteName, since it now stores the name rather than showing it.

The tests should pin the data. After BuildColorTable, design.colorsname() equals file.colorsname ("Demo" in the simple case), both for known palettes and when the palette is registered as the design's own colours. The session test should check the height along with the width on CurrentDesignFile(). The caption tests go away, since no caption is produced. A failed open must still leave the design, the file, the rows and the picture calls unchanged.